Loading an INI file converts every key's name and value to wide text and keeps that copy beside the raw bytes. Nearly all keys are plain ASCII, so this wastes memory and time. Keep section reading correct for the callers that walk a section's keys and values.

Today each TLine stores its name and value as wide views into the file's converted storage. ReadSectionValues can therefore return a plain vector of TKeyValue views that stay valid until the file changes. I want ASCII key lines to keep their name and value only as narrow views into the bytes, with a Narrow flag and helpers like NameOf, ValueOf and NameHash. Once that is done, there is no wide text for ReadSectionValues to point at for most keys. So the result has to own it. A TSectionValues carries the keys plus a Text buffer of widened characters, and non-ASCII keys still view the file's own converted text. I'm not widening into a std::wstring per key, because that brings back the copies I'm trying to drop.

The views into Text break if the buffer reallocates. So I have to size Text fully before taking any view, or fix up the views after it is filled. Moving the result keeps the buffer, but copying it would leave views pointing at the old one. The comment must say the views live as long as the result, not just as long as the file. I'm giving the struct begin, end, size and empty so that range-for loops and ReserveModules-style sizing keep working. TPlugInInfo::LoadFromIniFile declares a std::vector, so its declaration changes; other callers still need a look. Tests should cover a section mixing ASCII and non-ASCII keys, a repeated name returned once, values matching ReadString, and an empty section.